The test helpers for reading and writing whole files are defined more than once. The Modrinth test support has its own read_bytes/write_bytes pair, and the real-fixture loader opens files by hand, even though a shared test file helper already offers the same behaviour. I'd like one set of whole-file test helpers that every test uses. That way failures to read or write report the same way everywhere, and a fix to one copy can't be missed in the others.

Right now the Modrinth test support header defines inline read_bytes and write_bytes. read_bytes uses EXPECT_TRUE to check that the stream opened. write_bytes creates the parent directories and writes with no check at all. Separately, the real-fixture header builds a path from PELLUX_TEST_FIXTURES plus "/real/" and streams it through an ostringstream. The shared support/files.hpp already provides read_file and write_file in pellux::testing, and write_file does check that the write succeeded. It also has its own real_fixture, which clashes with the JSON-returning real_fixture in the fixture header.

My plan is to delete read_bytes and write_bytes from the Modrinth support, include support/files.hpp there, and add using-declarations for read_file and write_file. That keeps unqualified calls like the one in zip_bytes working, and qualified calls become testing::read_file. In this content-install test I switch the three reads and the one write to those names. The same mechanical rename is needed in the modpack and Modrinth command tests.

For the fixture header, I rewrite real_fixture_text as a read_file over PELLUX_REAL_FIXTURES and drop the real_fixture from files.hpp, so only one real_fixture overload exists. I still need to check that PELLUX_REAL_FIXTURES is defined for every target that includes the fixture header, and that it points at the same directory as the old PELLUX_TEST_FIXTURES/real. write_file needs to keep creating parent directories, because WrongSizeOrDigestLeavesTheFolderAsItWas writes into mods before anything else. No new tests are needed: the existing assertions on file contents pin down the behaviour, and they should pass unchanged.